The program's free functions are named in two styles: some start with a capital letter (LoadExtras, ExtrasSeamsOfTheProgram, msgbox::Show, filedlg::AskFile, modal::Exec), while the Qt calls beside them start lowercase. This mix makes the code harder to read and search. The wanted outcome is one lowerCamelCase convention for the program's own free functions and methods, with no change in behaviour.

This file defines the program's side of the extras module. ExtrasSeamsOfTheProgram builds a static ExtrasSeams from a lambda around msgbox::Show, plus &modal::Exec and &filedlg::AskFile. LoadExtras has two builds. With ZANDREL_EXTRAS_MODULE it loads the library found relative to the application directory and, if that fails, tells the user through msgbox::Show. Without it, it just returns zandrel_extras(). I am renaming these to extrasSeamsOfTheProgram and loadExtras, and I switch the calls to the already lowercased msgbox::show, modal::exec and filedlg::askFile. No logic changes.

This is a rename across the whole project, so it touches more than this file. The header declaring both functions has to change too, and so do the print and PDF commands that call loadExtras and extrasSeamsOfTheProgram. The msgbox, modal and filedlg functions are already lowercased, so the calls here only follow them. zandrel_extras keeps its name, because the entry point the module exports is probably looked up by that string. Both #ifdef branches need the new name, or the build that is not compiled here breaks without anyone noticing. No new test is needed: a clean build of both configurations plus the existing tests should show nothing changed.